When a status file cannot be forwarded, whether the result e-mail does not go out or the web service refuses the upload twice, the only trace is a log line. The form already counts the status files it writes, but nothing counts the forwardings that failed, so an operator cannot see at a glance that results are being lost. Every forwarding that could not pass its status file on should count once on the form's figures. A service upload that succeeds on its second try is not a failure.

Today SendResultViaEmail and SendResultViaWebService return void. The e-mail path catches the send exception, logs "ERROR SENDING EMAIL", and still deletes the file unless keepFile is set. The service path retries a false answer once after kSecondTryDelayMs, writes a ".err" copy on the second refusal, and logs any exception. The hooks that InstallDeliveryHooks sets on the form call these and drop any outcome, so the caller cannot tell a failure from a success.

I plan to have both functions return bool: true by default, false in the e-mail catch, false on the second service refusal, and false in the service's exception handler. Cleanup stays where it is, so the file deletions and the ".err" copy still happen as before. In the form hooks, a false result increments f.Figures.ForwardingFailures. I considered letting the functions throw or touch the figures themselves, but that would tie these helpers to the form. A return value keeps them free of the form, and the header comments need to describe it. ForwardStatusFile and any other callers still need a look to see whether they should use the result too.

The test runs one poll that writes two status files and goes through a set of cases. If both forwardings pass, the count is 0. A failing mail gives 2. A service that refuses both tries for each file gives 2. A service that answers false and then true for each file gives 0, which is the retry edge case. When both fail, the count is 4. StatusFilesWritten stays at 2 in every case, so a forwarding failure never hides a written file.